Transpiling to a target gate set currently runs an extra barrier-control folding step after the default passes. That step should no longer happen in Transpiler::transpile, Transpiler::transpile_main or decompose_flat. The transpiled output should come straight from the default passes and translation.

Right now Transpiler::transpile and Transpiler::transpile_main call fold_barrier_controls(dag) after run_default_texts whenever kinds is non-empty, and decompose_flat calls it on every run, between init.operate and translation.operate. Both files pull in Transpiler/BarrierControls.h only for this call. I want the folding gone entirely, not guarded by another flag. So I drop each call and the include that comes with it, and the DAG goes straight from the earlier passes into translate or translation.operate.

I still need to search for other callers of fold_barrier_controls before deciding whether BarrierControls.h and its source can go. The layout and global_phase handling stays as it is. A test should transpile a circuit containing barriers with a non-empty kinds list and check that the barriers survive unchanged in the output and that translation still succeeds. The same check should cover decompose_flat.